The setup dialog has no way to choose which hygiene criterion the new evidence page after the protocol checks the temperature records against. Users with different regulatory requirements, for example the Bioabfallverordnung open-windrow rule or a PFRP-style rule, need to choose it once, see it preselected on the next visit, and keep it after a restart. Until a choice is made, the default criterion should apply.

TFPC_Setup currently loads the unit, reference-depth, reference-temperature and display-offset settings in its constructor. OKBtnClick writes back only the values that changed. The evidence report probably reads a KRITERIUM entry under the COM section, but nothing in the dialog lets the user set it. I am adding a KriteriumSelect combo box to the form. It is filled from HygieneCriteria() in datafile/Hygiene.h. Each item shows the title translated in the "Hygiene" context and stores the stable latin-1 name as item data, so the setting holds an identifier that does not depend on language.

At startup I read KRITERIUM with DefaultHygieneCriterion() as the fallback. I keep that value in a new member, shownCriterion_, in the header, the same way shownRefTemp_ and shownImperial_ work. On OK I write the setting only when the selection differs from what the settings held, which matches how the other fields behave and leaves the ini untouched when nothing changed. If the stored name is not a known criterion, for example a stale or hand-edited value, findData returns -1. In that case qMax(0, …) falls back to the first entry rather than leaving the combo empty. Translation goes through QCoreApplication::translate, so I need the QCoreApplication include.

The dialog test should check that the default preselects "bioabfv-open". It should then pick "pfrp-asp", click OK, and confirm that COM/KRITERIUM in the ini reads "pfrp-asp".